The end-to-end test for read-only images in the listing suite does not build on Windows, because it calls chmod and stat from sys/stat.h directly. The whole suite should compile and run on Windows, including under Wine, as well as on POSIX. This test should still check that a listing run makes both read-only files writable, with the expected result given for each platform.

ReadOnlyImagesBecomeWritable sets ro.nes and ro.txt to mode 0444 with chmod. After the run it stats each file and expects `st.st_mode & 0777` to equal 0644. Both the calls and the header are POSIX. The other test files are moving off sys/stat.h and unistd.h in the same way, to std::filesystem and to helpers such as OnWindows. I will set the mode with fs::permissions and read it back with fs::status(...).permissions(), and drop the include. Keeping chmod behind an #ifdef would leave two code paths in the test, so I prefer the one portable path.

Windows needs its own expectation. There the permission bits come only from the read-only attribute, so a writable file probably reads back as 0666 rather than 0644. I will choose the expected fs::perms with OnWindows(). On POSIX it stays 0644: the owner gains write and the other bits are kept. The test still has to show that both the image and the non-image file end up writable, and that the run exits with 0.